While watching a recorded game, some of the player's keys still get through. The east step, and probably the wait, are not swallowed the way the other steps are. Watching should block exactly the commands the game itself counts as the player's actions and the settings they read, and the two should not drift apart again.

In the default branch of `CWatchSession::HandleCommand`, the session swallows a command with `FlushKeyboardInput` when the local `IsPlayersCommand` says so. That list is kept by hand. It names seven steps but has no `IDM_STEP_EAST` and no wait command. The game's own `IsGameAction` decides the same thing differently: it lists the special actions and the grid, colour and Advanced Options keys, then falls back to `FindStep` for movement. Its comment says that covers a step and the wait. So the two lists disagree, and during watching those missing commands probably fall through to the game. The root cause is having two copies of one rule.

I could just add the missing cases to the local list, but that only postpones the next drift. Instead I move `IsGameAction` out of the anonymous namespace in the game-command file and declare it next to `HandleGameCommand` in the header. Then I delete `IsPlayersCommand` and call `IsGameAction` here. The quit commands are still handled separately by `HandleGameCommand`, and nothing here changes that. A test should check two things during watching. Every step, including east, and the wait must return true and flush input. A command that is not a game action must still fall through.